The overlay window keeps a separate running extent of the areas it last showed, recomputed on every frame just to filter out expose events caused by its own reshape. That duplicated state costs work each frame and can drift from the areas it summarises. Expose filtering should behave as it does now without that extra state.

Today present() rebuilds shownExtent_ by uniting every rectangle in areas_ on each frame, right after the empty check. The only reader is handleEvent, which skips an expose when its sequence equals reshapeSequence_ and the exposed rectangle lies wholly inside that extent. So the union is computed every frame but used only for the rare expose that follows a reshape. Since areas_ is already kept between frames, I can drop the member and compute the union inside handleEvent, and only when the sequence matches. This also removes a second copy of state that has to be kept in step with areas_.

There is one edge case. The old extent survived a present that returned early with no areas. A union built on demand reflects whatever areas_ holds at that moment. I still need to check how areas_ is cleared or refilled before that early return. If it ends up empty, an expose carrying an older reshape sequence would now be repainted instead of skipped. That costs an extra paint but leaves nothing wrong on screen. A test should show that an expose inside the shown areas with the reshape's sequence draws nothing, and that a partly outside or differently sequenced expose is painted.